Territory and field counts that are outside their expected range are quietly clamped, so corrupt or inconsistent state goes unnoticed. Out-of-range counts should be reported loudly during development, while in-range counts keep working exactly as they do now.

In AggregateByTranslation I read the comune translation table, then clamp TerritoryCount into 0..kMaxMapComune and loop j from 0 through codes inclusive, folding table entries into a map-sized vector. The clamp protects the indexing, but it also hides the problem. A negative or oversized TerritoryCount means something upstream went wrong, and right now the code just carries on with a trimmed range. The same pattern of clamping TerritoryCount, FieldCount or MapState counts appears in many other places, so I want one consistent treatment everywhere.

I keep the clamp and put an assertion from platform/assertion.h in front of it. The assertion checks exactly the range the clamp enforces, 0 through kMaxMapComune inclusive. Removing the clamp would leave non-debug behaviour unprotected, and the clamp alone keeps hiding the fault. Because the loop is inclusive, table has to hold codes+1 entries, and that size still needs a look. A test should show that an in-range count folds as before and that an out-of-range count trips the assertion in builds where it is active.